varko-report reads its command line too strictly and reports trouble unevenly. Options only count at the front, so `varko-report App.app --json` takes `--json` as an item. An unknown option such as `-x` is taken as a file name. A usage error prints the usage text without saying what was wrong. `--diff` against an unreadable app or package can still exit 0 or 1, though the comparison means nothing. In a scan, trouble lines and result lines can tangle with the progress bar, and a long run ends with no count of troubled items. Scripts need every doubtful answer to exit 2 and say why.

Today `main` handles help and version first through `answerHelpOrVersion`. It then strips `--json`, `--scan` and `--diff` only while they lead the arguments and drops one `--`. Everything left is an item, so a misplaced option or a mistyped one like `-x` becomes a path that fails later with a confusing error. Every usage error prints the usage text and nothing else. I want the command line read the way GNU tools read theirs: options anywhere before `--`, everything else an operand in order, and `-` alone an operand. I'll put this in a small `parseCommandLine` that returns a `CommandLine` holding the flags, the operands, any help or version request, and a refusal in words. `main` then only acts on it, and parsing no longer depends on the order of work in `main`. I'll also drop the `standardoptions.h` helper here, since the parser answers help and version itself.

Refusals need some care. An unknown option may well be a stranger's file name that a script forgot to put after `--`, so I quote it through `host::visibleControls` and cut it to 200 characters with an ellipsis. Only the first problem counts. If `--help`, `-h` or `--version` comes before anything wrong, it wins and is answered on stdout; the exit status is 1 only if flushing stdout fails. After that come the checks on the whole line: `--scan` with `--diff`, `--diff` without exactly two operands, and no operands at all (worded as no folder or no item named). A refusal prints `varko-report: ` and the reason, then the usage text, on stderr, with exit 2. I'll add a line to the usage saying options may come anywhere before `--`.

The diff path has a real gap. `runDiff` warns only on `toolFailed()` and `checksCut()`. An app whose Info.plist can't be read, or a junk file named `.pkg`, is compared anyway and can exit 0 with "No changes." The scan already judges this well through `ItemSummary`'s unreadable, toolFailed and checksCut flags. So I'll share that judgment. `troubleOf` turns a summary into a reason, empty when there is none, and `sayTrouble` prints it. `runDiff` summarizes each inspected item with `scan::summarize` and sets trouble from it, but still prints the changes for what they are worth. Inspecting a path, including the refusal for a path that is no item (now passed through visibleControls), moves into `inspectPath`, which the diff and the plain listing both use. The "see the report" wording goes, because in a scan no report follows the line. A rejected item was assessed, so it is no trouble, and the usage text should say so.

In `scanFolders` the progress bar's `say` only cleared the bar for trouble lines. Ordinary result lines on stdout could land in the middle of the bar when both streams share a terminal. Instead, `print` will clear the bar before writing any line, and the next `draw` puts it back below. I'll count troubled items, and after the final clear write how many of the items found could not be assessed in full, so a long run ends with something a person can act on.

The argument loop now inspects a path without checking first whether it looks like an option. Probably nothing else calls `answerHelpOrVersion` with expectations about this tool, but that is worth a look. `QCoreApplication` is now built before help is answered; that should do no harm.

Tests should pin down that `--diff` on an unreadable app and on a junk package exits 2, prints "No changes." on stdout, and says "could not be read: " on stderr. They should also cover options placed after operands, `--` followed by an operand that looks like an option, a refused unknown option with its message and exit 2, the help and version exits, and the scan's closing count.